The CT-e event types and data live under the printing code, which keeps the event model tied to reporting and leaves the event type as a bare integer. Event printing should use a shared events module with a typed event kind so other parts of the engine can reuse it.

Today the header pulls its event definitions from the impressao EventoCTe header. TituloEvento takes an int tpEvento, and RelatorioEventoCTe keeps a reference to the unqualified TItemEvento. The event model is moving into its own eventos namespace. There, tpEvento becomes an enumeration, TFiscTipoEvento, and the events collection probably exposes Count() and Items(i) rather than a public list. So this header has to include the eventos EventoCTe header and qualify TItemEvento and TFiscTipoEvento with eventos::. I prefer explicit qualification here over a using directive, so the header does not leak the namespace to everyone who includes it.

Other code has to change with it. In the implementation, comparisons against kEventoCCe and kEventoCancelamento become enum comparisons. The event number is printed through TipoEventoToStr instead of QString::number. TituloEvento switches on enum values instead of literal codes such as 110110. The DACTE class signatures and loops adapt to Count() and Items(). A test should check that each known type still yields its title, that an unprinted type yields an empty title, and that the event field prints the expected code text.